The lamp and the slot indicator each carry their own copy of the same plumbing: storing a value, repainting only when it changes, and caching the component size for painting. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour in one place, with each indicator keeping only its own painting. Nothing visible should change.

Today AnalogLed and AnalogInd are separate juce::Component subclasses with identical private members (value, width, height) and identical setValue and resized bodies. setValue returns early when v == value and otherwise stores the value and calls repaint(). resized copies getWidth() and getHeight() so paint can use them. Both indicators are driven the same way: the owner writes a value on its refresh timer. I am adding a small shared base component that holds setValue, getValue, resized and the protected value, width and height. AnalogLed then keeps only paint and alphaFor, and AnalogInd keeps only paint and dotBounds. I prefer a base class to a shared helper or a template because both classes are already Components, and the members are read directly in paint, alphaFor's caller and dotBounds. Making them protected lets those bodies compile unchanged. The default constructors go because they add nothing.

One edge case is NaN. v == value is always false for NaN, so every NaN write still repaints; this change does not affect that. For the indicator tests I want a case that pins a NaN value to the top position. I still need to confirm what dotBounds actually computes for NaN. The test's "away from the dot" sample currently branches on c.value < 0.5f. That comparison is false for NaN, so the test would sample at y 20, just below the dot at 0 to 10 rather than on the far side of the slot. It should branch on the expected dot's y instead.